The driver's FTDI, parallel-port and hotplug layers are hard-wired to their Linux defaults (libftdi1, ppdev, libudev), so there is no way to give another platform, such as Windows with the vendor's D2XX library, its own real backend. Also, when the FTDI driver library is missing, opening an adapter fails only with a generic device-list error, and the user cannot tell why.

Today `Current()` lazily fills `gBackend` with `MakeLibFtdiBackend()`, and the same pattern hard-codes `MakePpdevBackend()` in the port I/O layer and `MakeUdevSource()` for hotplug. Porting to Windows would mean `#ifdef`s in each of those shared files. I would rather give each layer a small internal header that declares a per-system factory (`MakeSystemBackend`, `MakeSystemSource`). Each platform's implementation file defines that factory. The Linux files just forward to libftdi1, ppdev and udev, so Linux behaviour does not change. The header comments also need to stop promising libftdi1 as the backend that a null `InstallBackend` restores.

For the error message, I'm adding a virtual `Problem()` to `D2xxBackend`. By default it returns an empty string, so the simulator and libftdi need no change. I'm also adding a free `CurrentBackendProblem()` that asks the current backend. When `FT_CreateDeviceInfoList` fails in `OpenAdapter`, the driver prints the problem first if it is non-empty, then the usual error. A test should install a fake backend whose `Problem()` returns text, make the device list fail, and check that the text is logged. It should also check that an empty problem adds no output.